Several source files define their own small text-conversion helpers under the same short names: toWx, toBc, dialogText, and narrow and utf8 in the tests. In the tree-control source, toWx is not even file-local. If sources are ever compiled together, or one of these helpers ends up visible beyond its file, the names collide or overload each other ambiguously. The test copies are also duplicated word for word. Every such helper should have a name unique to its job, and the tests should share one definition, with no change in behaviour.

In this document source, two static helpers do the toolkit conversions. toBc turns a wxString into a BcString through its UTF-8 bytes, and toWx turns a BcString back through toNarrow with the UTF-8 code page. They are used in rename, OnNewDocument, DoSaveDocument, SaveAs and GetUserReadableName. The tree-control file defines an identical toWx that is not static, so it has external linkage. The status-bar file has a toWx overload for std::wstring in an anonymous namespace. The windows dialog has its own static dialogText. Each file works on its own, but the names clash as soon as two of these files share a translation unit. That probably happens in a unity-style build, where a second toWx(const BcString&) is a redefinition and the wstring overload adds ambiguity.

I could fix only the one non-static definition by making it static, but that does not help when files are merged, because static does not separate functions that sit in the same unit. Renaming each helper after its job is simpler and lasts. The document helpers become bcTextOf and wxTextOf, the tree one becomes wxLabelOf, the status-bar one becomes wxTextOfWide, and the dialog one becomes windowsDialogText. The bodies stay exactly as they are, so titles, file names and message-box text convert the same way. The call to UiFileName::toBc in DoSaveDocument is qualified by its class, so it is not part of the clash and I leave it alone.

The tests have the same problem. Several fixtures each define narrow(const BcString&) in an anonymous namespace, and two define utf8(const wchar_t*). I move narrow into a shared common/TestText.h that those tests include. I move utf8 into the shell test header as an inline function and keep its "(null)" result for a null pointer. Because it is inline, every test file that includes the header can have it without a duplicate-definition error. I still need to check that the shared header gives narrow the same signature and UTF-8 code page, and that no other file declares a narrow or utf8 of its own.

Nothing here changes behaviour, so the existing tests covering document titles, save failures, tree labels and status panes should pass as they are. The useful check is that the project builds, including any combined build, with no redefinition or ambiguous-call errors.